The service window asks loginctl whether lingering is on, and waits for the answer before it carries on. When loginctl is slow, the desktop stalls while refreshing the service buttons or installing and starting the service. loginctl should be asked in the background. The lingering notice should update once the answer arrives, and the completion callback of InstallRunServ should run only after that answer. The service window tests need to follow this asynchronous behaviour.

The service window tests assume everything happens inside the call. InstallRunServLeavesAnotherInstallationsServiceAlone expects `done` to be true as soon as InstallRunServ returns. The lingering test reads lblLinger's visibility right after RefreshServiceButtons. The stopped-service test expects txtPassword to be empty before it waits for `done`. Once loginctl is answered in the background, none of these hold at the moment of the call. The stopped-service test already waits for `done`, and I move the password check after that wait, because the field is probably cleared only when the flow has finished. In the "another installation" test I replace the immediate EXPECT with an ASSERT on waitFor(done). Its message count and systemctl change checks stay as they are, since the unit must still not be touched.

For the lingering test I need a way to tell whether a reading is still in flight, so the form gets a small query, LingerReading(). The test waits until it reports false before checking the label. The case loop calls setLinger and then refreshes on every iteration, so each iteration has to wait for its own reading. Otherwise it would assert on the answer from the previous case. I need to check how a refresh behaves when an earlier reading is still pending, so that a stale answer can't overwrite a newer one. The main window tests that start in service mode probably need the same wait before they look at the notice.